We want a region command that reports, for each image, the pixels whose centres fall inside a longitude/latitude box: counts by kind, plus the minimum, maximum and mean physical value of the valid ones. Today the pixel counts and statistics can only be produced for a whole image. A region report should look exactly like the whole-image one.

Right now add_pixels builds a histogram of every byte in the file and then, in the same anonymous-namespace function, turns it into the "pixels" and "statistics" report through pixel_kinds. The region command will build its own histogram from just the pixels in the box. I want it to share that reporting step, not copy it. So I split the tail of add_pixels into add_pixel_report(const IdaFile&, histogram, Json&). It sits outside the anonymous namespace and is declared in the header with json_fwd, so the header doesn't need the full nlohmann include. add_pixels keeps reading the file and then calls it.

The one behaviour to fix is "count": it currently comes from f.pixel_count(). For a region that is the whole image's count, which is wrong. It should be the sum of the three kinds counted from the histogram. For a whole image that sum should still equal the pixel count. A test should check that the whole-image report is unchanged. It should also check that a region's count equals valid+missing+special, and that an empty box gives null statistics.